The basic explanation of a character holds only its readings, traditional form, element and a short English gloss. Users naming a child need Chinese senses for each reading and a line on what the character means in a name. The result must still fit the 700-character column.

Today basicExplanation builds the fragment from the readings, the traditional form and the element. It then appends "英文释义：" with a shortened English definition when the definition isn't empty. No Chinese meaning appears at all. I want BasicFacts to carry an optional pointer to the character's CharSenses, defaulting to nullptr, so characters without senses keep working unchanged. I prefer a pointer to copying the data because the senses are probably loaded once into a table the builder owns. For every reading I emit a line in the form "【zǐ】SENSES", then a "取名寓意：" line when the meaning isn't empty.

The database column 基本解释 is VarChar(700), so adding text risks overflow. I make the English gloss the thing that gets dropped: it is appended only if the whole fragment, measured in code points, stays at most kMaxBasicChars. Truncating the Chinese senses would lose the part users actually want. The Chinese part itself is not capped here. Tests should check a character with senses, one with null senses, and one where the English line is left out because of the limit.